When the server stops while a command run is still in progress, the run's child process group stays alive. The child is only killed when the run itself ends, which can be after the server has gone. The server's stop should end those children first, so that nothing a run started outlives the server. Runs started after the stop should be refused.

Right now run_command starts the child with spawn_child, and kill_and_reap sends SIGKILL to the group and then to the pid itself before reaping. The process-wide part of this happens only on the run's own path, so the server's stop has no way to reach a child that is still running. I want spawning to register the group in live_child_groups(), and kill_and_reap to go through kill_and_release. If the server's stop has already killed and reaped the child, kill_and_release returns false and the run reports ECHILD instead of a status, because the pid is no longer ours to wait on. That matters: reaping a pid that was already reaped, or signalling it, could hit an unrelated process.

The serve path calls end_all with a bounded wait before it disconnects modules and shuts down, so the workers blocked on their children return within the grace period. A test should run a shell that backgrounds a sleep and wait until the run is listed. It then calls end_all and checks that the run fails promptly with "No child processes" and that a later run_command is refused with "Operation canceled". It runs as a death test, since end_all ends the list for good.